Lists and grids each check per-column property values with their own rules, and the copies have drifted apart. A list accepts any value for several column properties that a grid rejects with error 380. The rules for which column entries are valid should be defined once and apply the same way to lists and grids, so the two cannot drift apart again.

Today ListContent::CheckColumnEntry and GridContent::CheckColumnEntry are near copies of each other. Both reject an entry with stray marks, accept a blank entry as the column default, and parse ColDataType, ColAlign and ColWidth the same way. Only the grid's copy also validates ColFieldType, the flags (ColSizable, ColTabStop, ReadOnly, Required) and MaxLen, and only the grid lets ColItems entries carry subvalue marks. The list's copy always passes true to HasEntryMarks, and for any other code it falls through to the default case and accepts the entry.

I will move the grid's version into the ListValue namespace, next to SetColumnEntry and GetColumnEntry, because both classes already go through those helpers. Both SetColumnProperty lambdas will then call it. The shared checker needs the GridFieldTypes bounds, so that namespace moves into this header and leaves the grid header. Both private declarations go away.

For lists this is stricter wherever their ColumnList hands out one of the extra codes. I still need to check which codes that is, including whether ColItems now gets subvalue marks. Tests should cover:
- a blank entry is accepted for every code;
- ColFieldType accepts 0 through 7 and rejects anything outside that;
- a ColItems entry may hold subvalue marks but not value marks, while other codes reject both;
- lists and grids raise 380 on the same bad inputs.